The message table test still goes through the old ralvex compatibility header. Its calls use the Czech-named `DodejDoMessage` and the terse `Msg`. The message lookup and language switch should be reachable under plain descriptive names from the shell layer, so callers and tests stop depending on ralvex.

This test checks that the library language picks which message texts come back. It switches to English and expects entry 3 to be "E r r o r" and entry 600 to read "TextCis[600] no exist !". It then switches back to Czech and expects "C h y b a", and expects entry 0 to read "TextCis[0] neexistuje !". To do that it includes ralvex/Ralvex.h and calls `ralvex::DodejDoMessage` and `ralvex::Msg`. Those names are opaque, and they tie every caller to the ralvex namespace. The report command, the Qt dialog tests and the dialog helper tests are moving to shell/Language.h with `setCurrentLanguageCzech` and `currentMessageText`.

I rename at the call sites rather than adding forwarding wrappers in ralvex, so the old header can eventually go. The assertions stay exactly the same, because the behaviour must not change. That includes the out-of-range fallback texts for 600 and 0, and ending the test back in Czech so later tests still see the default language.